Unsigned 64-bit parameters above INT64_MAX are currently bound as decimal text, so the column ends up holding a text value while every other integer is stored as an integer. Such values should be stored as SQLite integers like all other integers, with a documented way to read them back exactly.

Right now PrepareLocked binds a kUInt64 with sqlite3_bind_int64 only when GetUInt() is at most INT64_MAX. Anything larger goes through std::to_string and sqlite3_bind_text with SQLITE_TRANSIENT. That keeps the value exact, but the stored type depends on the magnitude. A column that usually holds integers picks up text for large values, and reading it back with an integer accessor probably misbehaves.

I'll drop the branch and always bind static_cast<int64_t>(p.GetUInt()). The value then keeps its 64 bits and reads back as a negative signed integer. The caller recovers it with strtoull on the text form or by casting the atoll result. I'm stating this in the DbParam header comment so the behaviour is a documented contract. The other cases, including the INT_MAX size check for kText, stay as they are.

Tests should round-trip 0, INT64_MAX, INT64_MAX+1 and UINT64_MAX. Each should store with integer type, and the documented recovery should return the original value.